Key and tempo detection both mislabel ordinary material. The key estimate picks up low bass notes and kick drums as pitch classes they are not, which skews the chosen key. The tempo estimate names 118 BPM for music whose beat is clearly 120 BPM, because the two tempi fall on the same analysis lag and the slower one wins by default. I want low-frequency energy that cannot be placed on a single note kept out of the key estimate. When tempi share a lag, the one that lag actually measures should be reported.

In `detectKey`, every FFT bin between 27.5 Hz and 4186 Hz is rounded to the nearest MIDI note and folded into a pitch class. At low frequencies the bin spacing, `sampleRate / keyFrame`, is wider than a semitone. Such a bin covers several notes, so its energy gets credited to whichever note its centre rounds to, and a bass line or kick adds weight to the wrong class. I will keep the existing range but also require that the semitone around the bin's frequency, `f * (2^(1/24) - 2^(-1/24))`, is at least one bin wide. That drops bins below a couple of hundred hertz, scaled by sample rate and frame size. The alternative is spreading a wide bin's energy across the notes it covers, but that would still mostly add noise.

In `detectBpm` the loop walks 60 to 200 BPM in steps of 2 and floors each beat period to an integer lag. Only a strictly larger correlation replaces the best, so when two tempi share a lag (118 and 120 at 10 ms frames, lag 50) the first one, the slower, is kept. I will carry the unrounded period alongside the winner. When a later tempo lands on the winner's lag, I prefer whichever period sits closer to that lag and skip the correlation, since the same lag gives the same value anyway. Lags never increase as BPM rises, so sharing only happens between consecutive entries. The check runs only once some tempo has been chosen.

The tempo test on the synthetic music changes from expecting 118 to 120. The click-track cases should still pass unchanged. A key test with a strong low bass note under a chord would be worth having, to confirm that the bass no longer pulls the key.